Reading an incoming RPC message currently decodes the entire body into a full JSON tree and then re-encodes the params as a fresh compact string. This happens even though only a few members decide what the message is: method, id, result and error. Large params are therefore parsed, copied and rewritten for every request. I want a message to be checked and classified without decoding anything but those members. The params should stay exactly as they arrived and remain valid for as long as the request exists. Error messages and classification rules must not change.

Today ReadMessage takes a string_view, decodes one whole value into a json::Value, and hands that tree to Classify, ReadRequest or ReadResponseID. For a request, the params member is run back through json::Writer to build an owned compact string. That string has its object members in ascending byte order and sits in RPCRequest::Params as an optional string. So every request pays twice for params: once to build the tree and once to serialise it again. Nothing in the RPC layer needs to look inside them. The console side carries its own FindFold and its own SkipValue for much the same job.

The cause is that the reader has only one way to see JSON, the fully built value. I mean to read the message as a raw value instead, a view into the checked body. That view needs a FindFold for letter-case lookup, a GetKind and IsNull check, and a way to walk array items. Classify, ReadRequest and ReadResponseID will take json::RawValue instead of const json::Value&. ReadMessage will take the body as a std::string by value so it can move it into a shared_ptr. Params then becomes a json::RawMessage that keeps that shared body alive and points at the bytes as written.

One tempting option is to keep the string_view signature and store a view into it. That leaves the caller owning the bytes, and a request outlives the frame it came from. Another is to keep the tree and only skip the re-encoding, but then the decoding cost stays. Sharing ownership of the body costs one allocation and frees it with the last copy of the params.

The edge cases need care. An absent params member must stay nullopt, and an explicit null must still give the text null. Because params are no longer normalised, the comment has to say how their Compact() form looks: no white space, members in ascending byte order, and the last value of a repeated name. Handlers must read params only by their JSON meaning, never by their bytes. FindFold has to keep its rule that the exact spelling wins over other spellings. RejectBatch must still report an empty batch and type mismatches, which now means walking items one by one. The error for a body that ends early must still satisfy IsEndOfInput. The RPCID accessors move to IsString, Number and Str, so every caller needs renaming. The console's ReadErrorObject and its helpers will probably need to move to raw values as well.

Tests should pin down several things. Params must keep their original bytes, including white space and member order, and Compact() must give the sorted form and take the last value of a duplicate name. Params must stay readable after the caller's body string is gone. Null params and absent params must stay distinct. Classification must still fold letter case for method, result and error, and a non-string method must still be rejected. The batch and malformed-input messages must stay unchanged.